PNG decoding of images with long runs of Paeth-filtered rows is slower than it should be. The decoder reverses filters at most two rows at a time, so processors with AVX2 gain nothing from their wider vectors. Wide-vector machines should decode these images faster, and the output must stay byte for byte identical.

Today reconstruct asks the row feed for two rows at a time and calls unfilterRowPair on the pair, or unfilterRow on a trailing single row. It checks each row's filter byte and converts the rows in order. A four-row Paeth kernel for AVX2 is planned next to the AVX pair loop. It handles 3- and 4-byte pixels and returns false, leaving the rows untouched, for anything else. The caller needs one entry point that takes a run of consecutive rows, each after its filter byte. It should take four at once when all four are Paeth and the kernel accepts them, fall back to pairs, then to a single row. I want that in the header beside unfilterRowPair rather than inlined in reconstruct, so the tests can drive it directly. It defaults to Kernels::kFastest, and quads are only used under kFastest with hasAvx2().

reconstruct has to ask for four rows only when 4 * stride fits feed.largestRequest(), and two otherwise. After the run is unfiltered it still checks filter bytes and converts each row in order. Tests should cover runs of 1 to 9 rows, all Paeth or with one non-Paeth row at each position, against unfilterRowScalar. Whole pictures 33000 pixels wide should exercise both sides of the feed limit.